The engine headers sit in a flat directory under terse names such as wfast, wcore, wfloat, wquad and wring, with namespaces to match. It is hard to tell what each one does or where a new engine belongs. The engines are being sorted into subdirectories by role (exact counting, conversion, running), with file and namespace names that say what they hold. The double-majority benchmark still includes and calls the old names, so it must be brought in line with the new layout. Its output, figures and skip messages must stay exactly as they are.

This benchmark times the fast counting on double majorities of 50 and 100 players against a plain dynamic program over both weight systems. It includes "engines/wfast.h", takes Game from wcore, and in fast() calls wfast::PLAN and wfast::COUNT_FAST. It compares plan.method with wfast::Method::NONE and EXHAUSTIVE, passes wfast::Choice::BEST, allocates a wfast::Result, and decides whether to run the Shapley baseline by testing the index against wfast::Index::BANZHAF. At file scope it also has `using wfast::Index;` so the BENCHMARK_CAPTURE macros can name the indices. The header comment at the top refers to wfast::COUNT_FAST and wfast::PLAN too.

The engines are moving. The fast counting now lives at engines/exact/fast_counts.h in the namespace fastcount, and the walk's Game and Visitor live in weightedwalk. The other benchmark and the command line already use those names, and compute is now under engines/run. Once the old header and namespaces are gone, this file no longer builds. The fix is a mechanical rename of every qualified use and the include path.

I could leave namespace aliases such as `namespace wfast = fastcount;` somewhere to spare the callers. That would keep the opaque names alive, which defeats the purpose, and the other users are being updated directly anyway. So I change the include and each qualifier explicitly. That means the using-declarations for Game and Index, the signature of fast(), Plan, Method, Result, Choice and Index::BANZHAF, plus the two mentions in the header comment so the prose matches the code. Nothing else should change. The skip logic, the names[] table indexed by the method's value, the walkSeconds choice for EXHAUSTIVE, and the counters all keep the same behaviour. That holds as long as fastcount::Method keeps its enumerator order, since names[] is indexed by the cast. I should check that against the new header rather than assume it.

Edge cases are few because this is a rename. The one risk is a stray wfast or wcore mention surviving in a macro or comment. A grep across the file, and across the other benches, should show no old names. The rest of the file (gameOf, the plain program, baseline) probably uses Game through the using-declaration, so that one line should be enough. I should still check that no other unqualified engine symbol came in only through the old header.

For testing, it is enough that the benchmark builds and links against the new header. A short run should show the same counters (plan_s, plan_bytes, method, vs_plain) and the same skip messages for the 100-player games. If the method number reported for a game, or the text chosen from names[], differs from before, that points to a change in the enum rather than in this file.